When a calendar file is read, each rule's check records how many instances it gives and what the check cost. It does not record whether the rule's instances have to be found by walking its periods. The file needs to know that so it can split its walking budget fairly among exactly those rules. Otherwise a long walk early in the file could starve the walks after it.

In readItem, when a readable RRULE is seen, the parser runs RecurrenceIterator::check on it from the event's start. It then charges ruleBudget for the check's steps plus kIteratorSteps. The resulting RuleCheck gives perYear, overBudget and steps, but nothing says whether the rule is one that gets walked. That covers a COUNT whose place is not worked out, or a rule without COUNT of no plain shape. The reworked budget gives each such rule an equal share of kWalkSteps, so the file has to count them. RuleCheck now has a `walked` field for this, and walkedRules depends on it.

I set r.check->walked from expandedByWalking(rule, e.start) right after the check, while the rule and the start are at hand. This records it as the file was read, so I don't have to classify the rule again later. I add the include that declares it. Whatever computes walkShare from walkedRules still needs a look.

A test should read a file mixing plain daily or weekly rules with, for example, a sparse monthly rule without COUNT. It should confirm that only the walked ones are flagged and that each gets its own share.